The rule that stops an edit box from taking more text than its field's byte limit is written twice: once in the Windows front end and once in the Qt front end. The two copies have already drifted apart: only the Qt one stops looking after as many characters as could fit. Neither copy can be tested without a real window. I want one shared rule that both front ends use, so an over-long paste or typed character is cut the same way on both. Only the newly inserted part is trimmed, whole characters are kept, and the caret lands right after what was kept.

Today Win32Edit::OnEditChanged reads the control's text and passes it to a member, CutToLongestInput. If m_longestInput is nonzero and the GBK form is longer than the limit, that member compares m_shown with the new text to find the common head and tail. It then works out how many bytes are left beside them and takes characters from the inserted middle while they fit, keeping a high surrogate together with the unit after it. It writes the result back under m_cutting and puts the caret at head plus inserted length. The Qt EditBox::OnUserEdit has the same algorithm inline, with QStrings and QStringToGbk.

I am moving the rule into a face-level function that both sides call, taking the shown text, the new text and the limit as UTF-16. Its answer is either nothing (the text fits, or there is no limit) or a cut text with its caret. That answer keeps all widget calls in the front ends: here the m_cutting guard, SetWindowTextW and EM_SETSEL stay in OnEditChanged, and the answer is used only when it is present. On Windows, wchar_t is 16 bits, so copying the wstring into a u16string element by element is enough. The old member has to leave Win32Edit, and its declaration in the header probably still needs removing. The shared function has to measure bytes the same way the line does, in GBK, without Win32 or Qt calls.

Tests on the shared function should pin down several cases. A limit of 0 means no cut. Text that fits returns nothing. A paste in the middle keeps the text on both sides and trims only the inserted part. A two-byte GBK character that does not fit whole is dropped rather than split. A surrogate pair is never split. The caret sits right after the kept insertion. With the cap on the number of characters looked at now shared, a long paste should still be cut correctly.